The state folder where emergency copies and their record live is created too eagerly. Merely starting up, checking for unannounced emergency copies, recording an empty announcement or looking for copies left beside a file should create nothing on disk. When the program runs as root with a user's HOME, it must not create root-owned folders inside that user's folders. It should refuse, naming the folder and saying that it does not create folders inside another user's folder. When the user's own process writes a copy, the folder it creates belongs to that user.

My reading is that the state folder code probably creates the folder whenever any part asks for it, including the read-only questions asked at start-up. So an ordinary launch leaves folders behind. Under root with the user's HOME, those folders end up owned by root, and the user's later runs cannot write their emergency copies there. The read paths should treat a missing folder as empty, with no copies and nothing announced. Only writing an emergency copy, or writing the record, should make the folder. Before making it, the code has to check who owns the parent it would be created in. If that owner is not the effective user, it refuses with an error that names the path, and it creates nothing.

Refusing seems better to me than changing the owner of the new folder to match the parent. A folder that root made and then handed over could still leave root-owned files inside it, and refusing leaves nothing behind. One edge case is an empty announcement list: it must return without touching the disk, since it is part of the start-up path too.

The test pins down several things. With the state home pointing at a missing folder, UnannouncedEmergencyCopies returns no names, MarkEmergencyCopiesAnnounced with an empty list changes nothing, and LeftCopiesOf finds nothing. The temporary folder must still be empty afterwards. As root, it makes a folder owned by nobody and checks that WriteEmergencyCopy is refused with the exact path and message, and that the folder stays empty. A child process that becomes nobody then writes successfully, and the created "sekiran" folder is owned by nobody's uid. The root-only part is skipped for an ordinary user.